The pixel-count thresholds that choose the palette-ordering method and the compressor are copied into several source files. In places they share a name but hold different values: one "small image" means 65,536 pixels and another means 147,455. The large-image limit is also repeated. Each threshold should be defined once, under a name that says what it is for, so the copies cannot drift apart and keep encoder output the same.

This file has its own palette_order_small, set to 65536. Both run_lossless_trial and sequential_first_trials use it to pick palette order 10 when pixel_count is at or below it, and order 1 otherwise. The file also declares a local large_image of 10061584. The palette-class trials file keeps a small_image of 65536 for the same palette-order decisions and for the transparency fill. The preset file has a small_image of 147455 for compressor codes, plus its own large_image of 10061584. So the same name means two things, and each duplicate is a chance for someone to edit one copy and miss another. Renaming locally would only hide the problem, so I'd rather move these into one shared header. There the palette-order threshold and the compressor threshold get distinct names: palette_order_small_image and compressor_small_image.

The behaviour must not move at all. The shared values have to stay exactly 65536, 147455 and 10061584, and every comparison keeps its direction and inclusiveness: <= in the order choice, > in the fill choice. strip_pixel_limit serves only this file, so it stays local. Any remaining use of large_image here should probably resolve to the shared constant, and I should check that. A test should pin the boundary: 65536 pixels picks order 10 and 65537 picks order 1. It should also check that an image of 147455 pixels still gets compressor code 11.